A trial's journal row records a coefficient fingerprint by reading the poly files again after the trial has finished. If the files change during the trial, the row can name coefficients the trial never used. The row should name exactly the files the trial's evaluations used.

Today recordTrial fills row.fingerprint by calling bending::coefficientFingerprint on facts::kCoefficientFolder. That is a fresh read of the folder, taken after the evaluations. Separately, coefficientRows in var_ rereads the files through fileRowsInUse on every evaluation. So nothing ties the fingerprint to the rows that were actually evaluated, and within one trial the evaluations could even see different files. The fix is to keep the latest read of the files, meaning both its rows and its fingerprint, in var_. A scope object held for the whole trial makes every evaluation in it reuse one read. recordTrial then asks var_ for the fingerprint of what was evaluated instead of hashing the folder itself.

This lets recordTrial drop the coefficient_file.h include and take var_.h instead. The trial function has to open the scope before loadAccount and predict. The case where the files are missing still has to yield "intégrés", the fingerprint for the built-in rows.

A test should cover three things. Files rewritten mid-trial must leave both the predictions and the fingerprint unchanged. After the scope ends, the new files should show up with a different 64-character fingerprint. Removing a file should bring back the built-in rows along with "intégrés".